Gestures in a library window's shape editor only mark the library modified. They never reach the library's edit journal, so an edit in a library window cannot be seen or undone the way other library edits can. Each gesture that changes the element should become one labelled library edit step for that element, and a gesture that changes nothing should record nothing.

Today CShapeEditStep keeps the library, the element and the label. Its Commit just calls SetModified(true) and always returns true. Nothing records what the element looked like before and after, so an attached CLibraryJournal never sees the gesture. A click that only selects still counts as a change. The library already has CLibraryEditStep, which takes a library and a label, is told which element it touches, and on Commit reports whether the element really changed. I mean to wrap one of those, not rebuild the before/after capture inside the shape editor. The constructor touches element.GetIdentifier(), and Commit forwards to the step. Label() looks unused, so it goes. Callers that relied on Commit always being true still need a look.

The test attaches a recording journal and performs four gestures: a line drag, a move, a terminal click, and a plain selecting click. It checks that exactly three records appear, labelled "Add Line", "Move" and "Set Terminal". Each record must have one element, with the edited element's identifier and a before state that differs from the after state.